The two free functions that return the default SfM parameter group and the table of retry groups are named in a different case style from other SfM-related names. Callers, benchmarks and tests all spell them that way. They should be renamed to the project's "Sfm" spelling, with behaviour unchanged, so the naming is consistent.

The helpers defaultSfMParamGroup and retrySfMParamGroups return a value-initialised SfMParamGroup and a static table of ten retry groups. Their names use "SfM". Nearby code such as the SfmBundle test suite uses "Sfm", so the function names are the odd ones out. I am renaming only the two functions to defaultSfmParamGroup and retrySfmParamGroups. The struct SfMParamGroup and CSfMCalibrationThread keep their names, because renaming those types would touch far more code than this change needs. The bodies stay the same, and so does the retry table and its order.

No aliases are kept under the old names, so every declaration and call site has to switch. That covers the header, calibrateWithRetries, the fake thread that maps a group back to its index, the timing tool, the benchmarks, and the bundle and calibration tests. Anything I miss will fail to compile, which makes stragglers easy to find. The existing DefaultAndRetryTable test, rewritten to use the new names, still pins down the default values, a table size of 10, and entries 0 and 3.